A tree that is fully rebuilt every step reallocates its box and index scratch lists on every rebuild. That adds heap traffic to a hot path. Callers that rebuild repeatedly, such as the broad phase's generator-driven update, should be able to reuse that scratch memory across builds.

Today `clear_and_rebuild_with_splitter` declares a local `std::vector<Aabb> boxes` sized to n and a local `std::vector<std::uint32_t> indices` that it reserves to n. Both are freed when the call returns. The broad phase's `update_with_generator` calls this every time, so each step pays for two allocations sized by the collider count. Incremental updates already take a caller-owned `QbvhUpdateWorkspace`, and I want the full build to follow the same pattern: an overload that takes a build workspace holding both vectors.

The existing signature stays and forwards to the new overload with a temporary workspace, so other callers keep working. Inside, `boxes.assign(n, invalid)` and `indices.clear()` followed by `reserve(n)` reset whatever the last build left behind, and capacity survives between builds. The broad phase holds a `build_workspace_` member next to `qbvh_workspace_` and passes it along. A test should rebuild twice with a shared workspace, the second time with fewer items, and check that the tree matches a fresh build.